When I drop a new field memo into a report style, it comes up in the default font and height. It does not match the fields already in the style, so every new field has to be restyled and resized by hand. A new field should take the font of the fields already there. It should also be tall enough for one line of that font.

Today insertFieldMemo inserts a Memo and sets only Description and Text, in one undo macro. Font attributes are never carried over. I want the font taken from the style's first field memo, meaning the first Memo the document walk meets that has a non-empty Description. I copy its Font.* attributes and ParentFont just as they are. I don't rebuild them from a parsed font setup, so the new memo matches exactly. When there is no field yet, nothing gets copied and the memo keeps its defaults. Those attributes go into the same change call, so the insert still undoes as one step.

Height is a separate query on the model. It is the pixel height from fontSetup of that memo, or from the default FontSetup, times 1.3, plus 6 for the inner gaps, then rounded up. It never drops below the caller's `least`. Callers still need to be wired to it. Tests should check the font is copied, that nothing is copied for a style with no field, and that the height has that floor.